On the printed train sheet, text that is too long for its column is cut off mid-word with no sign that anything is missing. This happens with remark lines, wagon destinations and the bold part appended to a destination. A train with many remark lines also prints them past the rule under its row, into the next one. Text that does not fit should instead end at a word boundary with "…". Remarks should stay inside their row: print smaller when needed, but never below a readable size, and drop whatever still does not fit behind an ellipsis.

Today every place that limits text to a column goes through `FitToWidth`, which keeps the longest prefix that measures within the limit. That covers each remark line in `FillNameAndRemarks`, the destination caption in `CutToColumn`, and the bold appended part in `LayoutDestinations`, whose limit is what remains of `DestColumn` after the width the line already uses before it. So "Frankfurt(Main)" can come out as a bare fragment, and the reader cannot tell it was shortened. `PlaceRemarks` only sets the memo's top and height for the named and unnamed cases. Nothing compares the number of lines with the row, so the remark font stays at its rule size however many lines there are.

For the width problem I'll add `ShortenToWidth`, built on the existing `Shortened` helper with a predicate that measures the candidate against the limit. I'll swap it in at all three call sites. The wanted behaviour is: the text whole if it fits; otherwise cut at the last word or separator that fits, followed by "…"; cut inside a word only when the first word alone is too long; and an empty result when there is no room at all. I'll keep `FitToWidth` public, because its own test still exercises the raw prefix behaviour and other code may rely on it.

For height I'll add `FitRemarksToRow`, called at the end of `PlaceRemarks` so it sees the memo's final top. The room is the sub-detail band's height minus the memo's top minus `RowInkMargin`. If the train's `AnnoLines` at the current font fit, I return and leave alone the lines `FillNameAndRemarks` already shortened. Otherwise I step the point size down by 0.5 and stop before the cap height would go under `PreflightCapHeight`. Shrinking is preferable to clipping because the remarks stay complete wherever a readable size suffices. Clipping the memo rectangle would hide lines silently, which is exactly the complaint.

If even the smallest allowed size is too tall, I show as many lines as the room holds, never fewer than one, and rebuild each from the original text at the new font, since width changes with size. When lines are dropped, the last shown line must say more follows. If shortening already gave it an ellipsis I keep it. Otherwise I shorten that line with " …" appended, so the ellipsis itself stays within `NoteColumn`. An empty remark list returns at once. The hard-coded `QChar(0x2026)` must match what `Shortened` emits, which still needs a check.

Tests should pin the shortening rule with a fake measurer of ten pixels per character. They should cover text that fits whole, a cut at the last fitting word, a cut at a semicolon separator, a single long word cut inside, and no room at all. The remark-size test can no longer demand the exact rule size. It should require a size at most the rule's, ink ending no lower than the rule 26.46 mm below the row top, and, when smaller, proof that the full size really would have overflowed. Because the appended destination part can now end exactly at the column end, the pictogram test's bound needs a tiny tolerance.